Every form handler repeats the same boilerplate: show the busy pointer, run the database work, and on an AppError restore the normal pointer and show the ERROR box. Consolidate this pattern so the client add/edit form's load and the other forms behave identically without copy-pasted try/catch blocks.

In frmAddEditClients::Form_Load, a BusyPointer is created and a try block runs the PostalCodes query and fetches all town rows into m_towns. A catch for AppError releases the busy pointer and calls MessageBoxes::showError. After the block, the header data and combo view setup run either way. The list, group and send-to-group forms repeat this same shape many times. So I'll put the pattern in MessageBoxes as a helper that takes the parent widget and a callable, and returns whether it finished. The busy pointer lives inside the helper, so it still covers only the wrapped work and is released before the box appears.

I pass the callable as a lambda that captures by reference, and the `throw Database::errorFrom(...)` in this form still reaches the helper's catch, because the helper calls the action inside its try. The lines after the call must keep running when an error occurs, as they do now, so I ignore the return value here. Files that no longer use BusyPointer directly should drop its include. A test should check two cases with the responder installed. When an AppError is thrown, the error box shows and the function returns false. When the action succeeds, it returns true and no box appears.